The headless runner rejects `--verify FILE` and `--replay FILE` as unknown options and exits with the usage message. So a recorded time can't be checked, or a recording played back, from the headless build. It should accept both options and leave them for the game to handle, so runs and tests can use them there too. Its usage line should list them.

Today ParseHeadlessArgs has a fixed list of known options: --dir, --script, --trace, --max-frames, --shot-dir, --shot and --frame-hashes. Anything else fails with "unknown option", and the usage function exits with 64. --verify and --replay belong to the game. RunProgram probably reads them from argv itself, with --verify going to RunVerify. The headless parser stops them before they get that far. I don't want a second copy of their meaning in HeadlessOptions. The parser only has to accept each option, take its FILE value the same way it does for the other valued options, and do nothing else with it.

Where this goes in the dispatch matters. The final else branch runs ParseWholeNumber on the value, so these two options need their own branch ahead of it. Otherwise a file path would be rejected as a bad number. The missing-value check that the other valued options get probably covers these as well, but I should confirm that. The usage text shows them as alternatives. I'm not enforcing that only one is given; the game can decide that. Tests should check three things: `--verify path` and `--replay path` parse without error, other options alongside them still take effect, and a truly unknown option is still rejected.